Today the only way to read a file through the file system abstraction is to load it whole into memory, and there is nowhere to spill intermediate data. Large inputs need to be read in pieces, and the tool needs temporary working storage that leaves nothing behind if the process is killed. This has to work on POSIX, Windows and the in-memory test file system. Test doubles that override one operation should not have to re-implement every other one.

The FileSystem interface currently offers ReadWhole, which hands the whole file to an allocate callback, and BeginReplace for writing output beside a target. I'm adding OpenInput for streaming reads and CreateScratch for spill files to it, with POSIX, Win32 and memory backends for each. Both backends need a collision-resistant name for scratch files when they can't create a nameless one. So I'm putting UniqueName in this shared file. It draws 64 bits from std::random_device and writes them as 16 hex digits between a prefix and a suffix. Callers loop on exclusive create, so a rare collision only costs a retry.

Every new virtual makes the test doubles heavier. FullDisk today forwards ReadWhole to SystemFileSystem by hand and would need to forward two more calls. I'm adding ForwardingFileSystem, which passes every call to an inner FileSystem, or to SystemFileSystem when given null. Fakes then override only what they break and reach the real behaviour through inner_. Tests should check that FullDisk still reports a failed write, that scratch data reads back at the right offsets, and that no scratch file is left behind.